Export, trust/untrust, verify and handshake each dig through the raw list of option strings themselves, looking up flags and values such as "--name", "--to" or "--store" by their spelling. The same lookups are written several times, and each command can read them slightly differently. I want every command to work from one parsed account of the command line, so an option is interpreted in a single place. The behaviour users see must not change. A relative --p12-password-file should still point to the file the caller typed, even when --folder is given.

Today RunExport takes the raw CommandOptions and the CertParameters. It answers its questions through two local helpers. Has checks whether a flag appears anywhere. Value returns the last value given for a name, so a repeated option takes its last value. RunTrust loops over the same pairs for --list, --store and --name. The command dispatcher has its own NamedCertificate loop for --name. Every consumer knows option spellings, and RunCommand has to pass the command, the parameters, the options and the chain choice as separate arguments.

The command line is already parsed into a per-command table. I want that parse to fill a single record that RunCommand receives whole. The record holds the parameters, name, chain choice, an export request and a trust request. RunExport then reads request.folder, request.fullchain and the other fields, plus invocation.name, and never sees a string like "--p12". ExportPassword takes the export request instead of the options. I could keep Has and Value and just share them across files. That would still leave each command parsing strings and the table unable to say what an option fills. So I'm dropping them.

Some edge cases need care. The defaults have to stay the same: "User" for the name and kDefaultExportFolder for the folder, both applied through value_or. The check that rejects --p12-legacy or --p12-password-file without --p12 keeps its exact message. It now tests the optional's presence where it used to test whether the flag appeared, which should mean the same thing. An empty --p12-password-file value used to come back as an engaged empty string. It should still reach ReadPasswordFile that way, so the absolutizing fill has to leave an empty value empty. The main subtlety is timing. The CLI changes into --folder before the command runs, so a relative p12 password path is probably resolved in the wrong place unless it is made absolute at parse time. The --password-file path, by contrast, is read before the folder change and can stay as typed. Repeated --name must still mean the last one wins, and --store values must keep their order.

RunTrust and the dispatcher change signature together with RunExport. Whether to install now comes from invocation.command rather than a bool. Tests should pin down the following. Each export flag sets exactly its field. Folder and name defaults apply when those options are absent. --p12-legacy without --p12 still produces the message and fails. A relative --p12-password-file combined with --folder reads the file relative to where the caller started. Trust keeps its --store order, and --list short-circuits to listing.